If the fax simulator daemon dies in the middle of a job, that job stays claimed in the printer's job directory and never gets sent. Its journal record also stays at "sending" forever. On restart the daemon should put such jobs back in the queue and mark those calls as aborted, so nothing is stuck.

Today `Start()` creates the printer when needed and makes sure the jobs directory exists, and nothing more. A job the previous run had claimed sits there with a `.claimed` extension. `HandleWaitingJobs` probably only picks up unclaimed jobs, so that file is orphaned. I want `Start()` to walk the jobs directory once the directory is ready and hand each `.claimed` entry back through `BuiltinQueue::ReleaseJob`, logging each job it requeues. I plan to do this in a private helper. This is sound only because faxsim is the sole consumer of its printer: at startup every claim has to be stale. I don't need to check for a live owner or compare timestamps. The header comment on `Start()` has to describe the new step.

The journal needs the same cleanup. Before the service starts, main should finish every live STATUS "1" record as "9" with a reason such as "interrupted". If the journal can't be written, the daemon should fail. A test should check that only live, non-deleted records at "1" are changed, that other statuses and fields stay the same, and that running it a second time finishes nothing.